Stopping a harvest is only checked in one narrow case: a single job sitting in a long back-off after the server answers "too many requests". A stop should also end the run at once when several jobs are waiting together, and when the server accepts the request but never answers. The stopped run should also come back with no avatars. Separately, the number of jobs a caller asks for is used as given, so zero, negative or very large values reach the job runner unchecked. Runs should keep the job count within a sensible range.

The current stop test starts a sample forum with four members and faults that answer "too many" with a Retry-After of 30. It runs one job, waits for the first request, sleeps 100ms so the job is inside the 30-second wait, and expects Stop to return within 5s with the run no longer going. That covers one kind of waiting with one worker. It does not cover many jobs blocked together, or a server that takes the connection and never replies. In both of those cases Stop has to reach every job, not just one. I also expect HarvestWorker to pass options.jobs straight to RunJobs, so any value the caller sets is used without a bound.

I want one test that runs both kinds of wait, a busy forum and a second forum with a round-trip time of one hour, each with 1 and 8 jobs. Each forum gets 40 members so that eight jobs all have work and all end up waiting. Because each forum is used twice, I drain its request log before every Start, so the loop that waits for the first request does not see requests left from the run before. Each case checks that Stop is quick, that IsRunning is false, and that AvatarIdList is empty, since a stopped run should keep no half-done results. I still need to check that the hanging connection is really broken off by the stop signal and is not just waiting for a read timeout.

For the job count, I will clamp it in HarvestWorker to the range 1 to a new exported maximum and use the clamped value for both Run and RunJobs. Rejecting bad values would be the other option, but clamping keeps the options struct plain and leaves the desktop default of one job unchanged. The field's comment should state the range.